The trim length shown in millimetres, along with other scaled length fields, does not always agree with what a user typed. Some paths round to nearest and others cut. All of them should cut toward zero, the same way typed decimals are cut. A value stored as a float just under a whole number must still come back as that whole number.

Today TrimLengthMillimetres adds a fixed 1e-9 to the real length and truncates it. That constant is absolute. For a value held in single precision, such as 0.29f inches scaled to 28.9999992, the error is far larger than 1e-9, so it is cut to one unit below. Other places, such as the trim dialog and the watermark offset, use std::lround instead, so the same length can show differently depending on where you look. I want one shared helper in kit/number_text, ScaledTowardZero. It adds a hair that grows with the magnitude, about 2^-20 of the value, which is larger than float error and smaller than any true fraction of a unit. It then truncates toward zero, treats NaN as 0, and clamps to the int32 range. Negative values get the hair subtracted, so they are cut symmetrically.

Because this file now calls that helper, it includes kit/number_text.h and no longer needs <cmath>. The other callers change to match. A test should pin down several cases: 826.77 gives 826, 28.9999992 gives 29, -28.9999992 gives -29, NaN gives 0, and out-of-range values clamp.